Every frameless window and dialog repeats the same wiring for its title bar and minimize, maximize and close buttons. Each one also connects the buttons by hand, and some also carry their own maximize toggle. The copies have already drifted apart. The frame wiring should live in one place so all windows behave alike.

In UserInfoDialog the constructor creates a FramelessWindowAgent. It calls setup and setTitleBar, registers pbt_close as the Close system button and marks it hit-test visible. It then connects pbt_close to QDialog::close. The same block is repeated in LoginDialog, HelpDialog, AIDiagnosisDialog, MessageCenterDialog, BacktestWindow and MainWindow, with small differences. Some call setHitTestVisible on the close button and some don't. HelpDialog makes the close connection far from the setup. MainWindow and BacktestWindow each carry their own toggleMaximized, which duplicates the agent's own toggleMaximized. I want a static install on the agent that takes the window, the title bar and three optional buttons. Buttons passed as nullptr are skipped. I'll also add a setWindowButtons that registers each button and connects it: minimize to showMinimized, close to close, and maximize to the agent's toggleMaximized.

Using the agent's toggle lets me delete the per-window copies. toggleMaximized also needs an early return when m_window is null, since it can now be reached from a button signal. The agent is parented to the window, so connecting to m_window.data() is fine. MainWindow still needs the returned agent to mark its other title-bar controls hit-test visible. The test window should connect its maximize button to the agent's toggleMaximized. A test should check that toggling restores from both maximized and full screen.